Saving under a new name and writing part of an image both replace the target's file set. They lean on the save-as header for the staging class and for a "same file set" check that the filter code duplicates. Replacing a set should remove only the set's own files, never the user's other files of that name. One shared, clearly placed facility is wanted.

Today the save-as header declares two things beyond SaveImageAs. One is SameFileSetBase, which matches folder by identity and base name without regard to ASCII case. The other is StagedFileSet, whose Begin takes a target folder, whose PathFor builds staged paths, and whose Commit(targetBase, messenger) deletes every targetBase.* file before moving the staged ones in. The partial-write code includes this header only to reach these. The filter code keeps its own SameFileSet that does the same comparison. Commit deleting targetBase.* would also take "name.txt" or "name.inf.bak". A name containing "*" or "?" is read as a pattern by the wildcard search. I want to move the staging class and a single SameFileSet into their own header. The save-as header then keeps only SaveImageAs, and its opening comment points to the staging facility.

The class should hold the target base from Begin. Callers then ask it for the staged base name and call Commit with only the messenger. That removes the separate folder and name that PartialWrite computes now. Deletion should go through a listing of the set's own extensions, any case, files only. FindFiles should treat names literally, with "base.*" as the one special form. The filter's SameFileSet declaration and definition go away, and PartialWrite switches to the shared one. Tests should pin three things: Commit leaves "name.txt" and folders untouched, a base containing "*" matches only itself, and mixed-case ".B01" or ".INF" files are still replaced.